Users cannot yet work with their own folders and documents in the editable user base. New, edit, new folder, copy, paste and delete either report "not ready" or stay disabled. Saving gives no feedback when it fails. The "save changes?" question has no Cancel. Closing the program does not offer to save modified documents. Paste in the document popup does nothing, and RTF copied from programs that label it differently is not recognized. A failed command should tell the user why, and no one should lose edits without being asked.

Today the main window's save command takes whatever window is active and returns nothing. If there is no document behind the view it quietly does nothing. If the base refuses the write, the exception escapes through the command dispatcher. The view asks the host a yes/no question: Yes saves and No discards, and it then clears the modified flag anyway, so a failed save loses the edits. The document popup's paste is an empty override. The clipboard check only accepts "text/rtf". In the command rules, edit and delete on a user node return "notReady", and paste is always "whyNotHere". The copy mark is a raw TTreeNode pointer that would dangle once its node is deleted.

The core fix is a save that reports success. SaveDocument will take the view explicitly and return bool. It refuses through a localized "errSave" message when the view has no document or when SetDocStream throws. Because the language file is untrusted, I substitute "%s" with replace rather than treating the text as a format string. AskSaveChanges will return a three-way SaveChoice so Cancel can exist. The view gets ConfirmLeave: Save leaves only if the save worked, Discard clears the modified flag, and Cancel stays. Navigate only asks when the document part of the address changes, so jumping to a bookmark inside the same document does not prompt. The main window's closeEvent walks every modified document and lets Cancel keep the program running. Run wraps each command in a try block and calls showFailure. Base errors carry code-page-1251 text and get FromCp1251; other exceptions, such as file errors, are read as UTF-8.

For the copy mark I store the node's integer handle rather than the pointer. CopyMark() resolves it each time, and a deleted node simply resolves to null. I prefer that to hunting down every deletion path to clear a pointer. The paste rule becomes "a folder of an editable base whose top ancestor matches the mark's top ancestor". That is why topAncestor becomes a shared helper and editableOwner replaces the inline FindOwner walk. The user-base commands themselves (newDocument, editNode, newFolder, copyNode, pasteNode, deleteUserNode) go in a separate source file. deleteNode dispatches to deleteUserNode when the catalogue tree is active.

Clipboard handling needs a free function, ClipboardRtfFormat, that returns the format name under which the data holds RTF, or empty for null data or no RTF. Both the enable check and the actual paste use it, so they cannot disagree. PasteFromClipboard in the popup then just runs Command::Paste, the same path as the menu. There is also a one-time notice after startup when the user base was recovered from a damaged file. How that recovery is detected still needs a look in the base code.

Tests should pin down several behaviours. SaveDocument returns false and leaves the view modified both when the view has no tag and when SetDocStream throws. With ConfirmLeave, Cancel keeps the current address and Discard proceeds. Navigating to a fragment of the same document asks nothing. CopyMark() becomes null after its node is deleted. ClipboardRtfFormat returns empty for null data and finds the alternative names. PasteNode is disabled on a folder of a different top-level base than the mark.